Each auxiliary window of the main window (file list, distances, HFIX rules, fixing, edit parameters, formula, peak lists, CIF windows, listings, Gaussian, locate, plane, atom list and others) has its own hand-written refresh and show/hide code in MainWindow. There is also a "last shown" flag per window in a long struct. Adding a window means touching several places, and the placement and visibility rules drift apart from window to window. The main window should drive every auxiliary window uniformly from the windows the core declares. Each window should be refreshed, shown, hidden and placed as the core says, and the user-visible behaviour should stay the same.

Today stateChanged calls refreshWindows and then a row of per-family refreshers: refreshFormulaWindow, refreshPeakWindows, refreshCifWindows, refreshListingWindows, refreshGaussianWindow, refreshLocateWindows, refreshPlaneWindow and refreshAtomListWindow. refreshWindows itself pulls each piece of core state by hand, pushes it into the matching widget, and calls followVisibility with one bool out of the m_shown struct plus a lambda that positions the window. followVisibility acts only when the Workbench's visibility changes. That way a window the user closes stays closed until the core shows it again. It is a good rule, but it is coded once per window, and the struct has roughly thirty flags that must be kept in step by hand.

The core already declares its windows, with a name and a caption, as a WindowDeclaration. So the window set can own the loop. It builds each window from a factory keyed by the declared name: a plain constructor for most, gridOf for the windows that only show a core TextGrid, and special cases for the file list and the wait window. For each window it runs that window's refresher, works out whether it should be shown, and remembers the last shown state itself. MainWindow keeps only what it alone knows, which is geometry. That becomes one callback, placeWindow, taking the window and its declaration. refreshWindows shrinks to a call to m_windows->refresh with that callback. The m_shown struct and followVisibility go away. Where the distance list's closed handler clears its flag today, it tells the window set to forget the shown state through forgetShown.

I prefer this to keeping followVisibility and a map of flags inside MainWindow. That would still leave the per-window knowledge of what to refresh in MainWindow. Moving it next to the factory means a new window needs one table entry and a declaration.

Several details need care. placeWindow has to reproduce each placement the old code did. The file list goes at the main window's top-left, bounded by its size. The distance list goes top-right, bounded by the main window. The HFIX rules and fixing windows are centred over the main window. The distances window and Edit Parameters sit at the click point, and they move while already visible, not only when first shown. The declaration probably has to say which placement applies. The order also matters: refreshWindows now runs after the preference, symmetry and job-control refreshes, and I should check that nothing relied on the old order. The distance list used to be filled only while visible, and it is unclear whether the new refresher keeps that. Beyond this header, the various per-family refresh functions in the other main-window sources must be deleted.

Tests should pin three things. A window the user closes stays closed across later state changes until the core shows it again. Each placement matches the old geometry. Every declared name with special behaviour finds its factory, while an undeclared or plain name still gets a working window.